The fake host in the on-screen editor tests can only make a top-level window that the editor's child window fills. Real hosts often show their own controls in a bar above the plugin editor. When those controls are clicked, the host moves the keyboard focus to a window of its own. Today we cannot test whether keys typed after the musician leaves the editor for the host's bar still reach the host rather than the editor. The test host needs a bar above the editor, a way to focus the host's own keyboard window, and a count of keys that reach any of the host's windows.

Right now `addWindow` makes a top-level at exactly the given area and a child at 0,0 of the same size. It also makes an input-only focus window that listens for key presses and releases. Only the child and the focus window select KeyPress. `keysReceivedBy` drains KeyPress events for the child alone. So a host with its own controls cannot be modelled. The top-level never selects key presses, and keys that go to the focus window, or to the top-level when the pointer is over a bar, are never counted.

I'll give `addWindow` a `barAbove` argument that defaults to 0, so existing callers keep the same geometry. The top-level starts `barAbove` pixels higher and is that much taller. The child sits at y = `barAbove` inside it, so the editor still lands at the requested screen area. A negative bar makes no sense, so I return 0 for it, as for an empty area. I also have the top-level select KeyPress, so presses delivered to it while the pointer is in the bar can be counted. The alternative would be a separate sibling window for the bar. The top-level itself already plays that part, and no extra bookkeeping is needed.

To focus the host's own window I need to find the focus window for a given top-level. `focusWindows` already holds the pairs, so a small lookup beside `topLevelOf` is enough, returning None when there is no match. `focusHostsOwnWindow` chains `topLevelOf` and that lookup and reuses `focusWindow`. It does nothing when no host window is found. Tests also want to check where the focus ended up, so `keyboardFocus` wraps `XGetInputFocus` and returns None without a display. Per the X docs, PointerRoot comes back as 1, which the header comment notes.

`keysReceivedBy` now drains KeyPress events from three windows: the child, its top-level, and that top-level's focus window, skipping any that are None. The focus window also selects KeyRelease, but `XCheckTypedWindowEvent` on KeyPress leaves releases in the queue, which matches the header comment that only presses count. An editor embedded in the child has its own X window, so keys the editor takes are not counted. That separation is what the new tests rely on.

The tests should place the editor below a bar, for example at y = 40 + `barAbove`. They should click the editor's menu button, then have the host take the focus with `focusHostsOwnWindow`, under both focus policies (a window manager focusing on every press, and none). Then they type keys and assert that the editor's components get none while `keysReceivedBy` counts them. Existing tests with no bar must behave exactly as before.